Some source files don't match the project's formatting style. Include order isn't alphabetical, and wrapped initializer lists and argument lists are aligned to the opening bracket instead of the standard continuation indent. The files should be brought into line with the formatter so that future changes produce clean, behaviour-neutral diffs.

In the password-change dialog, core/ColorValue.h is included after core/Session.h, which breaks alphabetical order within the core group. The loop that installs the event filter on edtOldPassword, edtNewPassword and edtConfirmPassword wraps its braced list under the opening brace. The formatter's configuration probably sorts includes and uses a fixed continuation indent rather than bracket alignment. Other dialogs and tests show the same drift. I want to reformat rather than hand-tune, because that keeps every file consistent with a single rule.

Nothing semantic moves. The include set is unchanged, so header dependencies can't shift. The event-filter loop still covers the same three widgets in the same order, and the tab order is untouched. The only check is that the file still builds and the existing dialog tests still pass. A formatter dry-run over the tree should then report no differences. The related files, the notification form, the login screen and the modal-run test, get the same treatment.